Two projection tests carry nearly identical copies of the same check. Each fills an output array with a sentinel, projects a range of points, then compares every slot against the literal reference formulas inside the range and against the untouched sentinel outside it. The copies have drifted apart. One compares raw bytes, so any NaN would fail on its sign or payload alone, and its failure message leaves out the point's coordinates. The other tolerates NaNs but omits the focal length. I want one shared check that both tests use, so they cannot drift again and every failure reports the same useful detail.

Right now the range test in ProjectionReference compares each projected star with SameBits, which is a memcmp over the whole ProjectedStar. The upright-camera test has its own lambda, `same`, that compares each double by memcmp but lets any NaN match any NaN. Both tests declare the same sentinel {12345.678, -1.0, 9.0}, assign it across a `projected` vector, call ProjectPoints with the camera's position, direction, up and focal over [from, to), and walk every index. Inside the range they expect ReferenceProject, and outside it they expect the sentinel. The loops are copies, and the only differences are the comparison and the message text.

The memcmp over the whole struct has a weakness beyond NaN handling. It also compares any padding bytes. ProjectedStar appears to be three doubles, so there is probably no padding today, but comparing the x, y and depth fields one by one removes that dependence anyway. The NaN rule is the one the upright test already states: a NaN's sign and payload carry no meaning. Using it in the random-range test loosens nothing that matters there. Any non-NaN value still has to match exactly, bit for bit, so signed zeros and infinities stay strict.

I'll replace SameBits with SameValues, a field-wise comparison that uses the NaN-tolerant helper. Next to it goes ExpectRangeMatchesReference(camera, points, from, to), which owns the sentinel and the output vector and runs the loop. Its failure message combines both old ones: the index, the point's coordinates, the range, and the focal length.

I could have kept the helper as a lambda inside one test, or put it in a fixture. A free function next to ReferenceProject fits better, because ReferenceProject is already a free helper in this file. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each calling loop would then go on to the next camera after a failure rather than stopping. Failures still get recorded, so I accept this. The other option is wrapping every call in ASSERT_NO_FATAL_FAILURE, and that seems like clutter for little gain.

A few details need care. The helper builds a fresh vector per call, sized to points.size(), and does not reuse one. That means one allocation per camera, which is fine in a test. The upright test shrinks `points` to fit so that ASan catches any read past the end. The helper takes `points` by const reference and passes points.data() straight through, so that protection is kept. The output vector is sized exactly too. The loop now walks k over points.size() and derives a signed i from it for the range comparison, because `from` and `to` are int32_t and some generated ranges are empty or inverted (`from - n % 2`). With i >= from && i < to, an inverted range selects no index, so every slot must keep the sentinel. The upright test's `from` and `to` expressions move into the call unchanged. Its MakeProjector(...).Upright assertion stays in the test body, before the helper runs.

Nothing outside this file needs to change, though it is worth checking that <cmath> is included for std::isnan. The upright test already used it, so it probably is. After the refactor, the tests should still pin down three things. Every in-range slot matches the literal formulas exactly, apart from NaN identity. Every out-of-range slot, including everything in empty or inverted ranges, keeps the sentinel. And nothing reads or writes past the arrays.